The app now keeps a draw history file (D:\开奖历史.csv) beside the list, so past days it holds in full are no longer fetched again. The randomized day-run test checks only the list. It should also check that the history file parses completely and holds every draw the list has, exactly once, with the numbers the portal gives.

Today `runDay` drives a simulated day of `draws` draws and then walks the list, comparing each row against the portal. It says nothing about the history file. Retrieval now trusts that file: a past day it holds whole is skipped, as the fault tests now expect. So a wrong or duplicated record would quietly become a wrong row on a later start. The test needs to read the file back through `draws::readHistory`, the same reader the app probably uses, rather than scanning it with its own parser.

I want three facts pinned down. First, `wholeBytes` must equal the file's size, so no half-written trailing record slips past. Second, the count must be 120 + `draws`, which matches yesterday's rows plus today's, with no duplicates. Third, every record's number must equal `portal::drawNumber` for its day and period. A record's day is either `w.today` or `w.yesterday()`, chosen by comparing with `text::dayText(w.today)`. The period text goes through `atoi`. A missing file reads as empty and fails the count check. As in the list loop, I stop at the first bad record so a broken seed doesn't flood the output.